When I type a character that has no Latin-1 form into a text prompt in the SDL window, such as a Greek letter, the euro sign or an emoji, it just vanishes with no feedback. It looks as if the key press was lost. I would like a short error tone whenever a typed character is refused. The tone should not hold up keys typed right after it, so fast typing stays smooth.

Right now, SDL_TEXTINPUT in SdlFrontend::handleEvent feeds e.text.text through latin1FromUtf8. That function keeps only well-formed, non-control, non-overlong code points up to 0xFF and quietly drops the rest. Nothing tells the user a character was refused. I'll add a helper beside latin1FromUtf8, charactersBeyondLatin1, built on decodeUtf8 from the shared Latin-1 header. It counts well-formed characters whose code is above 0xFF. Malformed bytes are skipped one at a time and do not count. A bad byte sequence is not a character the user could have meant, and I only want to beep for real characters that no label or name can hold. Control characters are dropped too, but they are at or below 0xFF, so they don't beep.

I can't reuse the existing tone(hz, ms). It calls waitUntil for the tone's length, which would stall event handling and hold up the keys that follow. Instead a small member, refusedCharacterTone, builds wave_.samples at 2000 Hz for 25 ms and queues it with SDL_QueueAudio without waiting. It does nothing when audio_ is 0. A text event can carry several refused characters, and I beep once per event, not once per character, to avoid a long buzz. Tests should cover plain ASCII, two-byte Latin-1 such as é and °, a lone λ, a euro and an emoji mixed with ASCII (count 2), overlong and stray bytes (0), and a truncated three-byte sequence (0).